The adb provisioning steps and the platform updater each build their own Qt Network fetcher inside them, so the app cannot pick how files are fetched. The app is moving network work into a separate network module beside the program. The adb download and the update feed and archive should go through whatever fetcher the app hands them, with the module as the fetcher in shipping builds.

Today NetworkAdbProvisionSteps holds a NetworkFileFetcher by value, built from a stall limit that defaults to 60 seconds. Its read, download, stopTransfers and discard calls all pass straight to that fetcher. platformUpdater does the same kind of thing: it makes a NetworkFileFetcher for the AppcastUpdater seams. Both tie the code to Qt Network, which keeps the app from loading networking from the separate module. The steps class only ever uses the FileFetcher interface, so I can hand it a std::shared_ptr<FileFetcher> instead of the concrete type. That drops the stall limit from the constructor, and the chrono include with it. The limit becomes the concrete fetcher's own business. I also drop `explicit` because the constructor now takes two required arguments. Making the header generic and having every caller pick the fetcher is better than adding a second constructor. A second constructor would keep the Qt Network dependency in the header.

Every caller has to change with it. The app builds a ModuleFileFetcher from besideProgram() for both the adb provisioner and platformUpdater, and platformUpdater gains a fetcher parameter. The provisioning tests pass a NetworkFileFetcher and keep their 500 ms stall limit. The updater tests point a ModuleFileFetcher at NETWORK_MODULE. The test copy of the app also needs the module placed at Contents/lib/kestrin-network.so, so its own updater can fetch the feed and archive. Tests should pin down that a fetch, a stall timeout and an install all still behave the same through the injected fetcher.